When a docket is submitted and the user has chosen not to keep the PDF, the share that follows offers only the PNG. Sharing should always be able to hand over the PDF as well, without storing it when the user opted out, so that recipients get a printable document either way.

Right now DocketSubmission::store hands storeCompletedDocket a paint callback that passes its own pdf flag on to paintCompletedDocket. So when withPdf is false, no PDF is ever drawn. The fill page then shares the stored PNG, plus the PDF path only when one was written. With keepPdf off, no PDF exists to share. I want the worker thread to always draw the PDF, since it is already inside paintCompletedDocket and drawing it again later on the UI thread would be wasteful. When the callback is told not to keep the PDF, I move the bytes out of files->pdf with std::exchange. That way storeCompletedDocket still sees no PDF and writes none, and I hold the bytes in a local.

store then returns a Submitted pair: the StoredDocket and the unkept PDF bytes. The bytes are empty when the PDF was kept, or when painting failed. A failed store must still pass its error through, hence fail(stored.error()). The callers need updating. submitWritten takes the bytes instead of an optional path and lets the share-request builder decide what goes along. A test should check that with withPdf false, no PDF file exists but unkeptPdf is non-empty. With withPdf true, unkeptPdf should be empty.